A skin file may hold far more background and control lines than a skin builds, and the lines past that limit are dropped without a word. Someone who loads a large or hostile skin sees part of it and no reason why. The status line should name the first line left out, how many more were left out, and the limit of 512. A refused skin file or refused picture should still be reported first. The header's documentation should state the line limit.

Today loadSkin fills refusal with the skin file's refusal if there is one, and otherwise with the first refused picture from SkinImageSource. Nothing reports the lines that were cut off at kqv::kMaxSkinLines. The parsed SkinDocument probably records a count, linesLeftOut, and the name of the first one, firstLineLeftOut, so the information exists but no message is built from it. I will declare a public static SkinLoader::linesLeftOut(const kqv::SkinDocument&) beside buildSkin, so a test can check the message without loading a skin. loadSkin uses it only when both earlier refusals are empty. That gives one status message, chosen in the file's order: the skin file, then a picture of the lines that were built, then the lines after them. The alternative is to put this text into SkinImageSource's first-refusal slot, but that mixes picture budgets with line counting.

With no lines left out the function returns "". With exactly one it names that line and adds no "and 0 more". The name goes through shownSkinName, so a long name is shortened the same way picture names are. The count should be 64-bit when formatted. I will also update the loadSkin comment: the images now share a set of budgets, not one pixel budget, and the new message is the last fallback. An editor test should load a 1 MiB skin of control lines and check that the status starts with "Skin control refused: " followed by the first dropped name. It should also check that the panel holds no more than kqv::kMaxSkinLines controls.